The Qt test sources and the main window code are laid out inconsistently. Include blocks are not in alphabetical order, many lines run far past the width used elsewhere, trailing comments are set off by varying amounts of space, and some short if/else pairs and lambda bodies are packed onto one line. Diffs are harder to review and the files are harder to read side by side. All of these files should follow one consistent layout, with sorted includes, wrapped long statements and uniform comment spacing, and no change at all in behaviour.

Right now this test file, like the main window source and several other test files, mixes layouts. The include of "app/kit/qt_convert.h" sits between two "app/windows" headers, so the block is not sorted. Statements such as the ASSERT_EQ call on the saved BMP message, the check-state loop in ShowOnlyPH, and the u32 lambda in ReadBmpHeader run well beyond the width the rest of the code keeps to. Trailing comments are set off by three spaces in some places and two in others. In the pixel check of SaveToBmpDrawsEachProfileAloneAndRestoresTheChart, an if and its else each sit on a single line with their statements.

Nothing is broken functionally. The need is consistency. Reviews of later edits get noisy when every touch also reflows nearby lines by hand, and mixed styles across files make that worse. The fix is to apply one layout everywhere in a single pass, so that later changes carry only real edits.

I do the pass with the project's formatter rather than by hand, and I accept its output as it is. Hand edits would keep drifting, and a mechanical pass is reproducible. It follows a few clear rules. Includes sort within each block, so "app/kit" comes before "app/windows" and "files/psq.h" moves after "files/program_dir.h". Long calls break after the first argument or at a binary operator, with continuations aligned, as in the onUnit tolerance check and the micellar pair array. Trailing comments get exactly two spaces. An if with an else is split so that each branch has its own line. A short single if, like the early return in ReadBmpHeader, stays on one line. In the main window, the MainWindow constructor's initialiser list goes one member per line. Lambdas whose bodies no longer fit, such as ChooseDetectorFile and the document opener, get a braced body across several lines.

The risks are few, but they are real. Reordering includes can expose a header that is not self-contained, because a header that used to come earlier may have been supplying a declaration. So after the pass, every touched translation unit still needs to compile. That matters most for the main window source, whose whole include block is reshuffled. Wrapping must not change how anything is parsed. The split if/else keeps the same branches, the EXPECT_* macros keep their streamed messages attached, and string literals are never split, only moved to a new line. The extra parentheses around the istreambuf_iterator argument in ReadBmpHeader must survive, or the vector declaration would turn into a function declaration.

The other test files and the main window source get the same treatment in the same pass. If only some files are reformatted, the inconsistency just moves elsewhere. I limit the pass to whitespace, line breaks and include order. I do not rename anything or touch logic, so that a reviewer can confirm the change is layout-only by diffing while ignoring whitespace and include order.

There is no new behaviour to test. The existing suite is the check. Tests such as ClickedValueOfTheChartReachesTheDistributionTable, ZeroPoint and the detector record tests must build and pass unchanged, since any difference would mean the reformat altered meaning. It would also be worth running the formatter in check mode over these files afterwards and confirming that it reports nothing more to change.